The Shift-JIS walk in the encoding survey pays for a UTF-8 check on every block. For each block it gathers a mask of UTF-8 continuation bytes (0x80-0xBF), then loads and classifies the eight bytes after the block, only to narrow where a UTF-8 run might begin. Three-byte UTF-8 leads that sit three bytes apart are rare in Shift-JIS text, so this work seldom pays off. The per-block cost should drop, and the survey's results must stay exactly the same, including for runs that cross a block boundary.

Right now `block_bits` holds a `continuation` mask beside `three_byte_lead`. Both the SSE2 and the portable `bits_of_block` compute it for every block. In `walk_shift_jis` I also call `bits_of_word` on the eight bytes past the block, so `may_begin_utf8_runs` can shift both masks across the block edge. It keeps a position only if there are leads at offsets 0, 3 and 6 and continuations at offsets 1 and 4. That is one extra vector compare per chunk, a whole extra word classified into five masks, and more ANDs, all on the hot path. Yet the only result is a candidate set that `begins_utf8_run` confirms byte by byte anyway.

My plan is to filter on the lead bytes alone. A position stays a candidate if it holds an 0xE0-0xEF byte and there are also such bytes three and six places on. If a run would reach past the block, I can't see those bytes, so I set the top 3 and top 6 bit positions of the shifted masks and let those positions through. That lets me drop the `continuation` field, the `continuations` helper and `bits_of_word`, and the walk no longer classifies the bytes after the block. I inline the four gathers into the portable `bits_of_block` rather than keep a helper that only it would use. I thought about keeping the lookahead word just for its lead bits. But the bits near the block edge only cover at most six candidate positions, and `begins_utf8_run` settles those cheaply.

The new candidate set holds every position the old one did, and more. So the output stays the same only if `begins_utf8_run` checks the continuation bytes itself and doesn't count on the mask having done it. I need to confirm that. Runs found past the block still read bytes beyond `end`, so the LOOKAHEAD guarantee is still needed, and the comment at the loop should say a run, not the 0x80-0xBF bytes, is read past the block. I also need to search for any other user of `bits_of_word` or `block_bits::continuation` before deleting them.

Tests should check that survey results are unchanged on mixed Shift-JIS and UTF-8 input. One case should put a three-byte run at each offset in the last six bytes of a block, so it straddles into the next. Another should put 0xE0-0xEF bytes three apart with non-continuation bytes between them, which is plausible as Shift-JIS kanji and must not be reported as UTF-8. I also want a case where the walk ends at `end` with a candidate near the edge, to confirm the reads past the block stay inside the lookahead. The SSE2 and portable builds should give identical masks.